Site plan PDFs with long coordinate inventories or dense contours come out very large. Every point number, inventory row and vertex marker is written as its own drawing operation, which bloats the file. The pages should look the same and keep every row in reading order, but the PDF should be much smaller.

PlanCanvas has a line() overload. It takes a QFontMetricsF, centres one line of text vertically in a row and aligns it left or right at an x. It was written as a cheaper alternative to text() with a rectangle, but every call is still a separate drawText. With a long inventory that means around 100,000 of them, and each one probably adds its own text operators to the PDF. Callers in the drawing and the inventory code are moving to a shared batch helper that emits a column's points, or a contour's numbers, as a single text. Vertex markers are being merged into one path. With that, this overload has no remaining users and the QFontMetricsF include can go too.

I am removing it instead of keeping it alongside the batch helper, so that nobody slips back into per-row drawing. I still need to grep for any caller I have missed. A test should generate a multi-page inventory and check, using pdftotext raw mode, that every row appears once, in order, around headings and summaries. It should also cover a point number containing a glyph the font lacks, which is drawn separately with a fallback font.